In the drag-steps tests, the `Drag` helper always presses the mouse at the same pixel. Once an earlier drag has moved the box sideways, a later drag may start beside the box and not on it. Every drag should grab the box wherever it now sits, so tests with several drags check what they claim to.

Today `Drag` presses at (200, 150), moves `moves` times by `dx` pixels, and releases at 200 + dx·moves. The starting point never changes. That fits a box at its first position, where 200 is probably its centre on screen. After a drag has shifted the box, its translation no longer matches that pixel, so a second `Drag` in the same test can press on empty space. The view would then not treat it as dragging the box. The test could still pass, or fail, for the wrong reason.

I want the press point to follow the box. I will take the starting x from `box->Translation().X` and scale it by 10, which is probably the view's pixels-per-unit at this zoom, then offset it from 200. The moves and the release keep the same per-step pattern from that start. Only X is tracked, and y stays at 150. That is enough as long as these tests move the box horizontally only. I will add a comment saying the drag starts from the box's centre, so the intent is clear. A test should pin down that a second `Drag` in the same test moves the box again by the expected amount.